The time-domain (DTF) transform tests only cover the basic window checks and the fault-distance case. Several behaviours the chart depends on have no tests: sweeps of 128 points or fewer, where the window setters could invert start and stop; display in distance with a velocity factor; chains of start, stop, centre and span edits that run into the minimum span; whether the transform really equals the sum it stands for; and the peak guard and window in peak finding. I want these pinned down so the transform and its window logic can change without silent regressions.

The DTFTransform test class has a checkWindow helper and cases for single window edits and for a fault peaking at its distance. Those only cover a roomy sweep and one edit at a time. The transform itself has probably just moved to a planned FFT, since ZMath now compares planned against recurrence twiddles. Nothing here yet ties the DTF output to the mathematics it claims, so I want that covered at this level too.

The first gap is small sweeps. For up to 128 points the minimum span equals the whole range. If min_span ever exceeds max_time, a setter clamping to [0, max - min_span] gets an inverted interval. The test runs updateLimits with 2, 64, 100 and 128 points and checks min_span <= max_time. Then it drives each of setStart, setStop, setCenter and setSpan with -10, 0, a third of max, max and twice max. Each time, start must be at least 0, start must not exceed stop, and stop must not exceed max, with 1e-9 slack. I also check that startRange returns min <= max, since the UI probably builds its input limits from it.

Second, distance display. With 1e6 to 101e6 Hz over 201 points and velocity factor 0.66, maxTimeDisplay should read 198.85 to two decimals in DISTANCE. Changing the velocity factor must not reset view_domain. A span entered as 150 m must be stored as one-way nanoseconds, 150e9 / (0.66 * C0). That confirms the stored unit stays time whatever the view domain.

Third, setter sequences on that sweep, where MAX is 1005 ns and MIN 502.5 ns. A centre of 900 is beyond (MAX - MIN) / 2, so it clamps to 251.25 and gives 0..502.5. Span 1005 gives the full range, and start 300 gives 300..1005. A stop of 510 is below start + MIN, so the span is raised and start moves back to 7.5. After span 600 and start 400, the window is 400..902.5, with span back at MIN. Last, start 600 and span 700 with stop 520 leaves no room before the stop, so the result is 0..520. These are the paths where one clamp could fight another.

Fourth, timeResponse against a direct O(N·Nfft) sum. The expected value is x_k = (1/N) Σ C[n] e^{+j2πnk/Nfft}, with Nfft = nextPowerOfTwo(N). I use 201 points, which forces padding, plus 256 and 1000. The data is smooth in re and chirped in im, so errors in the twiddles or the bit reversal show up. The output size must equal nextPowerOfTwo, and the worst error must stay under 2e-6. For power-of-two N, a constant 1+0j must give 1 at k = 0 and under 1e-5 elsewhere. That catches a missing or wrong 1/N and any leakage.

Fifth, findPeaks. With 1000 one-ns bins and a 0..100 ns window, n is 100 and the guard is 7 bins. Peaks 6 bins apart must merge, so the next reported peak is the one at 80. Peaks 8 bins apart must both be kept. A stronger bin at 150, outside the window, is not a peak, and results come by level, so 90 (-1 dB) precedes 30 (-2 dB). With max_time set to 0, the bin width is zero. Then every peak must report the window start rather than a division artefact.

The only other change the file needs is including the ZMath header for nextPowerOfTwo. Neither checkWindow nor faultPeaksAtItsDistance needs to change.